When a due reminder's record cannot be removed after its popup closes, because another program holds the folder or the store cannot be rewritten, every later check shows that popup again. A shown reminder should not reappear in the same run. Its removal should be retried on later checks, and the user told once if the store cannot be written.

Today CheckReminders walks dueNow(), shows each popup, then calls removeStoredLine and drops whatever it reports. If that removal does not happen, the line stays in m_bytes and the next check finds it due again. I keep a list of lines that have been shown but not yet removed. dueNow() skips them, and they are retried at the start of each check and after each new popup. The list has to act as a multiset: two identical lines in the store are two reminders, so each owed entry hides only one copy. A Busy result stops the retries quietly until the next check. Failed also stops them, and it shows calendarNotStored once per run, not once per check.

m_changed should fire only when a line actually left the store. Firing whenever something was due would be wrong now. Tests should cover these cases:
- A busy folder suppresses the repeat popup, and a later check removes the line.
- With duplicate lines, the second copy still shows.
- The failure notice appears only once.
- The callback fires only when a line is actually removed.